The merge command-line tool always reads data files through the process-wide file layer singleton. Callers cannot choose which file layer it uses, so tests and other hosts cannot drive it with their own file access. They need to supply one, as loading elsewhere already allows.

Today runMergeTool builds its parser, validates the arguments and then calls loadDataFile with FileLayer::instance(). loadDataFile already takes a FileLayer reference, so the tool is the part that pins the global. Other callers are moving away from that singleton too: the bench loop, the test helper and the GUI tests build their own file layers. The fix is to make the file layer a parameter. I prefer that to a setter on the global, because it keeps each caller explicit and leaves no hidden state between runs.

The header declaration needs the new first parameter, plus a forward declaration of FileLayer. The doc comment should say the tool reads through `files`. The tool's main builds a PosixFileLayer, which means including the FileLayer header. The test harness does the same per run. Existing tool tests should still pass unchanged, with exit codes 0, 1 and 2 as before. A fault-injecting layer could also pin down that the tool honours the layer it is given.